A home folder that a peer reports is accepted even when the privileged helper would refuse it as an account's home. For example, "/home" itself passes today. The peer side should accept exactly the homes the helper accepts, so the two never disagree about where files may land.

Right now isAccountHome keeps its own list of system folders: etc, usr, var, bin, sbin, boot, dev, proc, sys, run and root. It takes the first path component, rejects it if that component is empty, in the list, or starts with "lib", and accepts everything else. That copy has already drifted from what the helper refuses. A bare "/home" gets through because its top component "home" is not in the list, and "/tmp" probably does too. The cause is that the rule lives in two places.

Rather than add "home" and "tmp" to the local list, I'll delegate to SystemFolders::cannotBeAHome, which the helper's refusal presumably uses. That keeps one source of truth. I'll keep the absolute, no-NUL and clean-path checks here, since they are about how the path is written, not which folder it is. I need to confirm that SystemFolders still rejects "/" and any path below a system folder, as the old check did. The header comment needs rewording. The test should pin "/home" as refused, while "/home/bob" and "/srv/people/bob" stay accepted.